The LSR intake window hard-codes how it names a client's copied scans and photos as surname_firstname_L/R. Each intake window should instead name its scans by the naming rule recorded for it in the intake variants table. That keeps the LSR pickup consistent with the other scanners and with whatever rule the window is configured to use. Existing LSR behaviour and its tests should keep working.

Today, LsrPickup::Scan_Feet builds the typed scan names by concatenating surname, '_', first name and "_L" or "_R". Lsr_Pickup_Files names the copies through Picked_Scan_Name. Neither knows which window it is serving, so the naming rule is fixed in two places. I want the rule injected instead. Lsr_Pickup_Files takes a ScanNaming and uses naming.fileName for the texture name and the scan copy. LsrPickup takes a ScanNaming in its constructor, keeps it as m_naming, and uses typedName for both sides in Scan_Feet. pickUp passes m_naming on to Lsr_Pickup_Files. I pass the rule in rather than look up the variants table inside the pickup, so the pickup stays free of window lookup and the caller decides.

Every construction site has to change, and that includes the Pellmar pickup tests, which now pass their scanner's rule. In this test file I reach the real rule through a test helper, scannerNaming(IntakeScanner::Lsr), which returns the naming of the first variant row for that scanner. The existing expectations should then still hold: the right texture source is the left scan source minus "L.wrl" plus "R[VRML].jpg", names with awkward characters such as "Sm:ith" and "Jo/hn" still work, and a blocked data folder still keeps the scanner from running. The production call sites that build LsrPickup still need a look, to pass each window's naming.